When a top-level window is resized in the headless backend, everything it last presented is wiped to black until it presents again. Real window systems keep the old content at the top left and show black only where the window grew. Screen checks taken between a resize and the next repaint should see that behaviour.

Today the back buffer in `TBackBuffer` is a flat vector with separate `Width` and `Height`. `EnsureBuffer` refills it with `AssignPixels` at width times height, all black, whenever the size differs. The headless native window does the same in `SetNativeBounds`, so any size change throws away what was presented. `Present`, `ComposeWindows` and `ScreenPixel` each index that vector themselves with a stride taken from `Bounds`. I could keep the old rows inside `SetNativeBounds` alone, but the stride arithmetic would stay scattered across callers. I'd rather give both buffers one pixel store type. It owns its width and height, resizes in place keeping the overlapping top-left area and filling the rest black, and exposes `Row(y)` and `View()`. `EnsureBuffer` then compares against the store's own size and resizes it. It still marks the whole new rectangle dirty, so a full repaint follows either way.

Shrinking must really drop the cut-off pixels, so growing again shows black rather than stale content. Negative sizes are already clamped to zero with `std::max`. The test should grow a red 100×80 window to 120×90 and check three things: the old corner at (99,79) is still red, and (100,0) and (0,80) are black. Then it should shrink the height to 60, grow back to 90, and confirm (50,70) is black through both `WindowPixels` and `ScreenPixel` while (50,50) stays red.